Changing a texture's picture currently deletes its OpenGL texture right away, so it needs a current context and the texture loses its name. Setting a picture should make no OpenGL call; the texture should be re-uploaded under the same name the next time it is prepared.

Right now TTexture::SetImage stores the picture and calls ReleaseHandle, which runs glDeleteTextures straight away. That makes SetImage an OpenGL call, so a picture can't change while no context is current. It also throws away the texture name that other code may still hold. PrepareHandle only builds when handle_ is 0, so it has no other way to notice a new picture. I'll add an imageChanged_ flag that SetImage sets. PrepareHandle then rebuilds when the handle is 0 or the flag is set, and it clears the flag. When a handle exists I reuse it instead of generating a new one, so the name stays stable. Deleting and regenerating would be simpler, but it would change the name for no reason.

There is one edge case. An emptied picture must still drop the texture, so PrepareHandle releases it and returns 0. ReleaseHandle also clears the flag, because a later rebuild starts fresh anyway. The header comments need updating to match. The test should check that after SetImage({}) the old handle is still a texture, and that it stops being one once the material is prepared again.